The blocked-site filter matches entries only with exact letter case. An entry "forbidden" does not stop "/FORBIDDEN", and "Example.com" does not stop a url holding "example.com". Anyone can get around the filter by capitalising a letter, and entries that people type with capitals miss the lower-case host names browsers produce. Blocking should ignore the case of ASCII letters on both sides. Every other byte, including non-ASCII bytes, must still match exactly. Empty entries and empty lists behave as before.

Today the header defines the rule through linearScanBlocks: a url is refused when a non-empty entry occurs in it byte for byte, "letter case counts". BlockFilter must reproduce exactly that. It stores distinct entries in an arena and files each one of five bytes or more under a rare 5-byte gram, so the rolling gram values taken from a url are compared against grams of the stored entries. That is why case sensitivity runs all the way through the index, not just the final comparison.

I will lower-case ASCII letters in entries once when they are stored, and fold each url the same way before checking it. Folding everything into one canonical form keeps the gram table, the sketch counts and the final comparisons byte-exact, so none of the matching machinery needs a case-insensitive variant. Only 'A' to 'Z' fold. Bytes 0x80 and up, and non-letters that differ by the 0x20 bit ('@' and '`', '[' and '{', '^' and '~'), must stay distinct, so a blanket OR with 0x20 is wrong. For the url check I want no allocation: a fixed stack buffer covers usual urls, with a heap fallback for longer ones. A word-at-a-time fold is worthwhile because every check pays for it.

One consequence is that findMatch can no longer point into the filter's stored text, because that text is lower-cased. It should return the span of the original url where the match lies, and the header comment must say so. The linear scan, and the comment in the list wrapper, change to the new rule. The tests should flip the old case-mismatch expectations and cover mixed case on both sides and one-letter entries. They should also check that non-letter pairs one case bit apart stay unmatched in short and long entries, and that non-ASCII bytes of the other case stay unmatched. Random lists should include those non-letter pairs in their alphabet.